Map command storage makes a separate heap allocation for every command and for every word in it. Large maps end up with a great many small allocations, which costs memory and load time. I want the commands kept in a more compact form. Painting, gating and lookups must work exactly as they do now, and redraws must still pick up commands that are replaced or rewritten.

Today the painter treats `map_.commands[step.command]` as a `MapCommand`, a container of `std::string`. It compares `items[1]` against "*" and passes `items[i]` to `ListHolds`. `program_.Text` hands back `const std::string&` references into that storage, which `PlaceText` and `Arrows` hold. Once the words live in one shared buffer, no `std::string` exists to refer to. So the painter has to read a command through a view, with `items.Text(i)`. Text results become `std::string_view`, and that applies to `SectorPainter`'s `name_`/`text_` too. `MapNameMemo::FindName` can take the view directly.

In `Arrows` I copy airport and runway into real strings instead of keeping views. `RunwaySetsByAirport` is probably keyed by `std::string` without heterogeneous lookup, so `find` and `count` need a string. That is two short copies per arrow step, which is acceptable. In `FindName`, the memo stores views into command storage. Those views are only valid while the commands are unchanged, so a replaced or cleared list must reach the memo as a content change. The tests should pin down three cases. Swapping in a new command list redraws the new geometry. Clearing and re-adding into the same memory draws the new contents once `MarkMapContentChanged` marks the map. Commands appended with `Add`, such as the stand colours, still render.